When the host sets up a game night, a mistake (a missing or wrong cards folder, cards given for a 90-ball game, an unknown pattern, a pattern drawing too large for the kind's card) is reported only as one message for the whole set-up. The host can't tell which field to fix, and a bad cards folder and a bad pattern can't both be reported at once.

Each mistake should be reported against the field that holds it, before any game file is written. Patterns should also be accepted under the names players use: "full house", "one line", "two lines" and "four corners".

Separately, the one-to-go report should say "or" before the last ball, so a card listed with several balls clearly needs only one of them.

Today the tests can only ask `SetUpProblem` whether a setup is wrong, and they get back one optional message. `AGameThatCannotBeSetUpMakesNoFile` checks that `Game::Start` throws and leaves no file, but nothing checks which part of the setup is at fault. I want the tests to pin down a per-field result: one message for the cards and one for the stages, each empty when that field is fine. `SetUpProblem` stays as the single yes-or-no answer that callers like `Game::Start` rely on. A test row should therefore also check that it agrees with the per-field result: it reports a problem exactly when some field has a mistake.

I'm writing this as a parameterised table outside `GameNightTest`. That fixture builds cards and patterns for a slow game, which none of these cases need. Each row makes its own `TempDir` holding an empty "cards" folder, a plain "file.txt" to stand in for a folder, and a 5 x 5 "kite.txt" drawing with two marked corners, built from `BorderLine(5)`. Rows name the cards folder relative to that directory, with "" meaning no cards. Any stage that mentions "kite.txt" has the name swapped for its full path, keeping a prefix such as "crazy:".

The rows cover the main failures. A right 75-ball setup passes, and so does an 80-ball one using players' names ("one line", "two lines", "four corners"). A folder that doesn't exist is reported with the system's "No such file or directory" text after the path, and a file given as the folder with "Not a directory". Cards on a 90-ball game give "90-ball games are called without cards". The unknown pattern "fullhouse" gives a message that lists the known patterns, naming "line (one line)". A row with both a bad cards field and a bad stages field must report both. A 5 x 5 drawing on an 80-ball game is reported as a 4 x 4 card that doesn't fit the pattern, while "crazy:kite.txt" on a 75-ball card is fine.

One edge in the assertions: searching for "" always succeeds, so the substring check alone can't prove a field is clean. Each field also gets a check that its message is empty exactly when the row expects no mistake. `PrintTo` prints each row by its name, and the name generator turns row names into test names, replacing every non-alphanumeric character with '_'. That uses `std::isalnum`, so I still need to check that <cctype> is included.

The one-to-go line currently joins every ball with ", ", so "needs B 3, N 33" reads as though the card needs both. The last ball should be preceded by " or ", while earlier ones keep ", ". With one ball there is no separator; with two the result is "B 3 or N 33". The helper's comment needs updating to match, and any expectation built from it will now read that way.

The larger work lies elsewhere. The game's set-up code needs to produce the per-field result, and pattern reading needs to accept the players' names, with or without hyphens. The set-up window needs to show each mistake beside its own field. Those are covered by their own tests. Here I only need these expectations to match the messages those pieces produce.